When a pole is renamed, its photo files are renamed at once. If the study is then left without saving, by quitting or by opening another annex, the files keep the new name. The pole read again from the saved study loses its photos, and a pole later given that name picks them up. Leaving without saving should give the photos back the names the study was saved with.

Today the pole editor's renommePhotos renames each photo file on disk right away. The saved study still refers to the old names, so any exit without saving leaves the photo folder out of step with the study. I need a record, kept in the photos module, of every rename since the last save. A successful save in EnregistreEtude clears it. Leaving, through QuitterAccepte or at the start of ChargeEtudeExcel, undoes the renames newest first, so that chained renames unwind in order. Each undo is done only when the old name is still free (no file and no symlink) and the new name is still a file, so nothing is overwritten.

Opening another annex can be cancelled at the sheet choice, and the study on display then stays. So the undo returns the pairs it reversed, and a redo puts them back and records them again. The redo checks the same way that the target name is free. The undo must also happen before the reading looks at the folder, which is probably the same folder when the same annex is reopened. A test should rename a pole, leave without saving, and check the file names and the photos shown on reading again. It should also cover the cancelled opening.